Exporting fails for input files whose names contain bytes that are not valid text in the current locale. Such capture or screen-dump files are reported as missing, unreadable or not captures, even though they exist. Every input should be found, checked and opened by its exact on-disk name, the same way the rest of the program now treats file names, so any file the user can name can be exported.

Right now `IsCaptureFile` asks `QFileInfo(path).isFile()` and then opens `QFile(path)`, and `IsSameFile` compares two `QFileInfo`s. Both go through Qt's own name conversion, which probably does not map an undecodable name back to the bytes the user gave. The other input paths are moving to a shared helper in files/file_name.h: `files::NameBytes` turns a path into the exact bytes to hand to the system, and `files::OpenFile` opens a `QFile` from those bytes and returns an error text. `CheckDumpFile`, `DumpFrameSource::Next` and the fault-script loader all get the same treatment, so this file has to match them.

I will check with `::stat` on `NameBytes(path)` and require `S_ISREG`. That keeps the rule that pipes and devices are refused before anything is read. Then I open the file with `OpenFile(..., O_RDONLY)` and treat a non-empty result as "not a capture". For `IsSameFile`, an empty `other` still means "not the same file". Identical strings match straight away, and otherwise I ask the on-disk comparison I expect `record/whole_file.h` to offer. Tests should cover an input name with invalid UTF-8 bytes that is accepted as a capture, a FIFO that is refused, and a capture reached through two spellings of its path that counts as the same file.